The key authority's manifest holds private keys, shares and the secret, yet the JSON reader and writer keep every value, and the whole written text, in ordinary strings. Those copies are freed without being cleared, so private material can stay in released memory after the manifest has been read or written. Every buffer holding a manifest value or the written manifest text should be cleared when released. Parsing, writing, member order and the output format must stay the same for existing manifests.

Today `JsonValue` stores each scalar's text in a `std::string` `text_`, `JsonValue::string` takes a `std::string` by value, and `writeJson` builds and returns a plain `std::string`. The parser's `parseString`, `appendUtf8` and the writer's helpers all build into ordinary strings. The reader cannot tell which values are private: a hex string for `d` looks just like one for `n`. So the fix has to cover every scalar, not a chosen few members.

I'll make `text_` a `Secret` and have `text()` return `const Secret&`. `writeJson` will return a `Secret` that is filled through `write` and `writeString`. `string()` and the `set` overload will take a `std::string_view`, so callers don't make a throwaway `std::string` copy on the way in. Member names stay `std::string`, because keys are not private. The object parser therefore turns the `Secret` from `parseString` into a key through `view()`, and the duplicate-member message can still quote it. Numbers and true/false/null also go into `text_`, so they are assigned from the views directly.

Callers that treat `text()` as a `std::string` have to adapt. In the authority code, `stringMember` and `hexMember` move to `Secret`, and helpers like `requireHex`, `hexBitLength` and `gfFromHex` take views. Their error messages should also stop quoting the value. Other call sites of `text()` and `writeJson` still need a look. Tests should pin down that a manifest round-trips byte for byte as before, that decoded escapes and UTF-8 output are unchanged, and that a bad hex value is reported without its text.